Holding the mouse to walk or turn in the 3D view moves at a speed that depends on the machine's frame rate. Each timer tick moves a fixed step, and when drawing a frame takes longer than the tick period, as on a slow device, the missed ticks are simply lost, so the walk slows to a crawl. The walk should cover the same distance and angle per second on any device, so that fast and slow machines feel alike. A long stall should not make the camera jump far in one step.

At present `WalkTick` moves the camera by a fixed distance `d` and turns it by a fixed angle `t`, both derived from `WalkSpeed`, once per tick. It then schedules the next tick on a grid of `view3d::TimerGranularityMs` kept in `nextTick_`, with an interval of at least 5 ms. When the tick falls more than one grain behind, `nextTick_` is reset to now. The grid keeps the rate right only while the render keeps up. Once `RenderView` takes longer than a period, the backlog is dropped and the number of steps per second falls with the frame rate, so the walk gets slower in real time.

My fix is to make the tick grid absolute and count the slots. On the press I record `walkOrigin_` and set `walkSlot_` to -1. Each tick takes the period as the larger of 5 ms and the granularity, and finds the slot the current time falls in. It makes up every slot passed since the last tick, up to eight, by scaling `d` and `t` by that count. I could instead keep one step per tick and shorten the interval to catch up. That doesn't help when the render itself is the bottleneck, because the extra ticks just queue behind it. Scaling the step is the only approach that holds the speed per second.

The edge cases need care. The first tick always moves exactly one step. A timer firing early, while still inside the last slot, still counts as one step, and `walkSlot_` advances by one past the slot. The next interval then waits for the first slot that hasn't begun yet, which is at least `walkSlot_ + 1`, so the early tick is paid back in time. A stall is capped at 8 slots, so the camera never leaps far after a hiccup. A small epsilon guards the floor against slot boundaries that land just under an integer. The scheduling has to change to match the grid. The wait to the next slot boundary can be much shorter than 5 ms, so the minimum interval drops to 1 ms, while the period itself stays at 5 ms or more. In the class declaration, `nextTick_` gives way to the origin and last-slot members.

A test should pin several behaviours. Total distance and angle over a walk should track the number of elapsed slots rather than the number of ticks. A single tick after a long pause should move at most eight steps. The first tick should move one step. The interval chosen should land on the next slot boundary. This probably needs a controllable clock behind `win::Now`, which I still need to check.